When the editor shows a parameter block read from the servo, every control it moves raises its own change. The change marks are then recomputed many times against a half-filled editor. The marks should be worked out once, after the whole block is shown.

Today each ShowParameters850/855/438 calls panel_.setEditorFilled() and then sets the controls one by one. EditorChanges connects every track bar, check box, choice list and level editor straight to update. So a single display runs update over and over, each time comparing a partly filled editor with the servo image. Also, EditorChanges records the servo image only after the blocks are shown, so during the fill it compares against the previous servo. The fix I want is for the block editor to know when a display is in progress and to announce its end. A scoped object in each Show function sets a filling flag, calls setEditorFilled, and on destruction clears the flag and calls a listener. Using a destructor means early returns still end the fill.

Suppressing the signals on each control would also hide them from other listeners, so I'd rather expose filling() and let EditorChanges decide. EditorChanges should install the listener in its constructor and clear it in its destructor. It should set servo_ and kept_ before filling, and valuesKept should stop calling update. A test should check that a display triggers update once, with the marks empty afterwards.